The command test rig decides a keyboard's protocol family with its own device-type range check, and the tests call the lighting and reset commands by passing raw device types. The rig should classify and drive the plugged keyboard through the same per-device-type protocol the app uses. Then tests exercise real code paths and the range rules live in one place.

Today CommandRig::Log decodes the simulated keyboard's reports by testing entry_.device_type > 200 && entry_.device_type < 300 inline. SimFirmware has the same copy. Meanwhile the app now picks behaviour through KeyboardProtocol::ForDeviceType, and CommandFrames exposes IsFamilyB. Two hand-written copies of the bounds can drift from FamilyOf, so I replace the inline check with IsFamilyB(entry_.device_type). That is why the rig needs to include CommandFrames.h.

The light command tests no longer call LightCommands with a device type. They need a protocol object for whatever keyboard the rig plugged in, so I add a Protocol() helper. It returns KeyboardProtocol::ForDeviceType(entry_.device_type, manager, *clock). I could have had each test build it itself, but tying it to entry_ keeps the device type and the protocol from disagreeing. ForDeviceType can return null for types outside both families; callers dereference it directly, so the helper is only meant for rigs plugged with an A or B type. The family-range test should pin the boundaries at 200, 201, 299 and 300.